Each of our raster and stream source files with x86 vector paths does its own platform setup. Each one includes immintrin.h behind INKBAND_X86_SIMD, defines its own INKBAND_AVX2 target attribute or writes the GCC attribute inline, and uses GCC-only builtins and pragmas. The result is duplicated boilerplate that ties these files to GCC-style compilers. We want these files to rely on one shared set of project-wide definitions for intrinsics, target attributes and bit helpers. The packing kernels' behaviour must not change.

This file packs 2-bit pixel groups into bytes. It has a portable path, packBlocksPortable, and an AVX2 path built from packSixteen and packBlocksAvx2, both compiled only under INKBAND_X86_SIMD. Today it includes immintrin.h behind that guard and defines a local INKBAND_AVX2 macro as the GCC target("avx2") attribute. Its siblings do the same thing in their own way. The split-convert file repeats the macro, and the run coder spells the attribute out by hand. That is why the setup should move into a shared platform header.

In this file the work is small. I drop the local intrinsics include and the INKBAND_AVX2 define, and I mark both AVX2 functions with INKBAND_TARGET_AVX2. The arithmetic in packSixteen does not change at all: the shuffle gather, the base-3 lookup, the multiply-add, and the rule that a lane which met a pixel value of 3 packs to 0. The INKBAND_X86_SIMD guard around the AVX2 code also stays. I could keep a local alias that points INKBAND_AVX2 at the shared macro. I would rather not, because the point is one name project-wide, and an alias would just bring the per-file drift back.

I still need to check that the header this file already includes now brings in immintrin.h, INKBAND_TARGET_AVX2 and the other shared helpers under the same guard. Without that, the x86 build breaks here. The cstring include stays as it is.

Tests should confirm that packBlocksAvx2 and the portable path give the same bytes and the same returned group index. They should cover group ranges that are not a multiple of kVectorGroups, and inputs containing pixels of value 3. The AVX2 case should run only on hardware that supports AVX2.